On the headset page, the voice (6533), effect (magic) and lighting tabs do not behave like the other function tabs. Choosing one of them should put the headset into the matching function mode and bring up that tab's editor in the page's tab layouts. It should also leave that tab as the only selected one, so a previously chosen tab does not stay highlighted. Today the user cannot rely on these tabs to show the right editor or the right selection. That makes the voice, effect and lighting settings hard to reach and confusing to use.

The main window builds its click routing from a series of registrars in its constructor: mouse, macro and headset routes, among others. Clicks on "6533_voice_Op_tab", "magic_Op_tab" and "deng_Op_tab" probably have no dedicated handling there, or only partial handling. Nothing reliably sets the function mode, switches "device_function_switch" or "device_key_function_switch" to the matching item, or clears the other tab options. I want one place that owns these function tabs rather than spreading the logic further into the headset routes. So I am adding a separate tab-route registrar and calling it from the CMainWnd constructor after AddHeadsetRoutes.

The details differ per tab, which is why a single index mapping will not do. Voice needs function mode 6. The function switch goes to selection 0, and the key-function switch shows "Voice6533ControlItem". Effect needs mode 7 and the function switch on "MagicControlItem". Lighting is the awkward one. Its mode is 1, but the profile list numbers its entries differently, so I must not derive the mode from the list index or the other way round. It also has to put "LightControlItem" into the key-function switch. Each choice must deselect the other tabs. In particular, "cursor_Op_tab" must not stay selected after lighting is chosen, and the voice tab must not stay selected after effect is chosen.

The test in the headset route fixture pins this behaviour down. It drives each tab through Choose in sequence and checks GetFunctionMode after each one. It also checks which named item each TabLayout currently shows, and looks up items by name rather than by raw index where the index is not meaningful. Finally it checks the IsSelected state of the competing Option controls. The test needs the container header for TabLayout.